This cut/save source file, along with its header and the join code that uses it, does not match what the project's formatter produces. Call argument lists break at odd places. One continuation line does not line up with its opening parenthesis. The wider code has a stray double blank line and uneven trailing-comment spacing. As a result, running the formatter rewrites these files, and unrelated formatting churn ends up mixed into real changes. I want these files to be exactly what the formatter produces, with no change in behaviour.

In `cutFrame`, the calls to `transform::cropJpegFile` and `transform::dropJpegFile` wrap early. An argument gets pushed onto the continuation line even though it fits on the first line within the column limit the rest of the file seems to use: `codingMethod` in the crop call, and the empty string in the drop calls. In `saveFrame`, the lambda passed to `cutFrame` sits a few columns left of the opening parenthesis, so it is not aligned with `cut`. None of this affects behaviour; it is simply layout the formatter would emit differently.

I'll reflow these to the formatter's output and leave every argument, its order and the control flow untouched. In particular, the `""` comment argument, `codingMethod` and `copyMode` must stay in the same positions. Editing by hand in some other style would only recreate the mismatch. The same pass also has to cover the `cutFrame` declaration in the header, which now fits on one line. It also covers the join code: the double blank line goes, a long `return` in `failureReason` is split, the trailing comments on `StepRunner`'s members move one column left, and the `FrameCut` brace initializer in `joinFrames` is laid out one element per line.

Since nothing semantic changes, there is no new test to write. The checks are that the project still builds, that the existing cut, save and join tests still pass, and that running the formatter over these files afterwards leaves them unchanged. That last check is the actual goal. Other files may probably need the same treatment, but that needs a look separately.